The layer-file writer's tests each cover only part of its behaviour. One test writes a single file over a previous one, in one direction only. The other checks that the writer's skip-when-unchanged path produces the same bytes as a fresh writer, but it writes each bitmap to a new path and compares against another writer's output. Nothing checks that repeated writes to the same path always leave exactly the expected file, whether the earlier file was larger or smaller and whether or not the bitmap changed. One test should cover all of these cases together.

Today `WriterOutputIsHeaderAndDoubleZlibOfTheBitmap` packs an all-255 6081×4 image and writes it. It then packs a sparse image with every third pixel set and writes that to the same path. It compares the result once against `handMadeFile` and decodes it. That covers one overwrite in one size direction and never hits the writer's repeated-bitmap shortcut. `RepeatedBitmapsWriteTheSameBytesAsAFreshWriter` does hit the shortcut, using a sequence of two 100×9 bitmaps. But it writes each of the reused writer's steps to its own `slice_m%1` path, so that writer never overwrites anything. It also judges correctness by comparing against `LayerFileWriter().write` on a scratch file. If the writer encodes wrongly in a way a fresh instance shares, both sides agree and the test passes. The `ASSERT_GT(..., 20)` guard only partly covers that gap.

What I want is one test that drives a single `LayerFileWriter` through a sequence on one path. Each write is checked against the independent `handMadeFile` construction. That sets the exact expected bytes without trusting the writer. Checking after every step, not just at the end, matters. A stale tail from a bigger earlier file, or a skipped compression that reuses the wrong buffer, would only show up at the step where it happens.

The sequence is full, sparse, sparse, full, full, sparse. It alternates so that a write follows a different bitmap in both directions, and each bitmap is immediately repeated once so the skip path runs for both. The two bitmaps compress to different sizes, so both kinds of overwrite come up: a longer file over a shorter one and a shorter over a longer one. I don't need to know which is which. I keep the 6081-wide images from the existing test rather than the 100×9 ones. A width that isn't a multiple of 8 exercises the padded stride: the test already asserts 764 bytes per row, 764 × 4 in total. The existing decode checks on width, height and stride can then run on the final file. The final file is the sparse one, as before.

Inside the loop I use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first mismatching step stops the test instead of cascading. The bitmap size assertion moves into the loop too, since it is cheap and guards `handMadeFile`'s input for both images. Once every step is compared exactly, the fresh-writer comparison and the size-above-20 guard add nothing, so the separate repeated-bitmaps test can go. I fold its explanatory comment into the merged test's comment: each write replaces the file regardless of the earlier size, and the skip must not change the bytes.

No production code needs to change for this. If the merged test fails on some step, it is pointing at a real defect in how the writer reuses state or replaces the file. I'd fix that separately rather than loosen the test.